The settings sheet has no screenshots that show where the keyboard focus is on its small controls. Two cases are missing: a check box such as the whole-home option, and one of a project folder's remove buttons. The main window already has focus shots, and the style's own faint frame around small controls has been too weak to see. The settings sheet needs shots that show the focus ring as Tab would leave it, so it can be reviewed in both cases.

The shots for the settings sheet today cover its defaults, the update states and unmatched folders. None of them put keyboard focus on anything. The main window shots already have a focusOn helper for this. It sets Qt::TabFocusReason and marks the window with WA_KeyboardFocusChange, so the style draws a ring and not only the plain focus state. I'll follow that pattern for the sheet. I'll fill it with manyProjectFolders so there is a folder row, make the sheet the active window, and find the control by object name. Every project folder has its own "removeFolder" button, so findChild alone is ambiguous. I'll take the first entry that findChildren returns, which should be the first row's button. If nothing matches I'll stop with qFatal and no fallback, so a renamed control breaks the shot loudly instead of giving a picture with no focus. The sheet scrolls, so I'll call ensureWidgetVisible on its QScrollArea before focusing. Otherwise the ring could sit outside the picture.

The work comes down to one helper and two named shots, settings-focus-checkbox on wholeHome and settings-focus-remove on removeFolder. I'll return only the sheet's picture, not the whole form. What the shots must prove is that the focused control shows a visible ring. The contrast itself is better checked by a pixel test than by images.